The word-list editing tests have become hard to read and keep up. Every case in the store table spells out the edit kind and the lowest allowed first character by hand, even though each list has exactly one fixed pairing in the window. A row could pair a list with the wrong kind and still pass, and a reader can't check cases at a glance. I want the same behaviour covered in a much shorter form: one line per case, the per-list rules stated once, and the small related tests merged so the file reads quickly.

Today the helper that maps each List to its tables returns only the words and seconds SlotTables. The rest of each editor's setup is carried by every store row: the WordEditKind and the lowest permitted leading character ('A' or '!'). So the titles rows repeat kPaired and 'A' nine times, the states rows repeat kState and 'A', and so on. Nothing checks that a row's kind matches its list. The rows also carry a descriptive name, a stored flag, and three separate expected strings. As a result the table runs to hundreds of lines of one-field-per-line braces.

I'll make the helper return the whole editor: both tables plus the kind and lowest character, which are fixed per list (titles, suites and states use 'A'; suffixes, strips, capitals and prefixes use '!'). Each row then names only the list, the entry text, the second-box text and whether the second box is being left. I considered keeping kind and lowest per row so odd combinations could be tried. But the window never builds such combinations, so testing them adds nothing. Binding them to the list removes a whole class of row mistakes.

For the expectations, I'll fold word, second and shown into one "word|second|shown" string, with "-" meaning the store is refused. The loop builds the same string from the slot after the call. A seconds table that is not present reads as empty. When the store is refused I'll also assert the built string is "||", because a refused store must write nothing. The old rows expressed this as three empty strings, so it stays pinned. The names go away, and I'll trace by the entry text instead. Most entries are distinct enough to locate a failure, and the "[.]" case gets a short comment explaining why it must be refused.

The add-target table shrinks the same way. It drops names and traces "used of capacity" instead, with the same six cases, including 99 and 100 used against a capacity of 99 both targeting 98. I'll drop the separate check that an empty slot 0 on titles yields target 0, since the "empty" row already covers a zero-used list. The delete test becomes shorter too. Deleting title row 3 should close up so slot 3 holds what was at slot 4, probably "Mr-Mrs" in the built-in list, with "Mr & Mrs" beside it. Then on a full list of 50, deleting row 10 must leave T49 at slot 48, with 49 used slots. Deleting row 48 then leaves 48. The states part, which stops at slot 98 and leaves slot 99 untouched, stays as it is.

The test that stores "M" over an existing entry and checks that the bytes after the NUL survive is small. So is the test for shown entries. I'll merge them into one test. The byte check stores straight onto the built-in slot 1, which probably already holds "Mrs" and yields "M\0s\0". The shown-entry checks then take the kind from the editor helper rather than naming it, covering the prefix pair "Van Der", a single prefix "De" and the capital "II<".

The window-level editor tests in the other file get the matching trim: the row names go, and the two-element arrays become separate entry and second fields. The Enter helper then takes two plain strings. With `<vector>` and the Texts helper no longer needed, both leave this file.